The text-conversion helper `J` takes a global lock and hashes the whole string on every call. It is called constantly with the same literal strings, so those hot paths pay for locking and hashing each time. Repeat calls with the same text from the same thread should be cheap, and the results must stay the same.

Today `J` locks a static mutex, looks the UTF-8 text up in an `unordered_map` keyed by the text, and converts with `Utf8ToCp932` on a miss. It returns a reference into a `unique_ptr` that the map owns. Because entries are never erased, that reference and the key string stay valid for good. Most callers pass string literals, so the same pointer and size come back again and again, and each call still pays for the lock and a full hash. I want a per-thread, lock-free front for that. A thread_local array of 256 slots, indexed by the data pointer shifted right by 3, XORed with the size and masked to 255, can hold the data pointer plus pointers to the map's key and converted value.

Matching on the address alone is not enough, because a non-literal buffer can be reused with different contents at the same address. So a hit also has to compare `*r.key` against the input; that comparison is cheap next to hashing and locking. The slot is filled after the locked lookup. Reading `it->first` there depends on the map's node stability, which rehashing preserves, so the stored pointers stay valid. A collision just overwrites the slot. I also need `<array>` and `<cstdint>`.

Tests should pin three cases. The same literal must return the same reference. A reused buffer with changed bytes must return the new conversion. Calls from several threads must agree.